The Python-facing ML gradient refactors the sample covariance on every call, even when the engine's sample covariance cache already holds a factor of that same matrix. The gradient should reuse that work when it safely can, and its results must not change.

Today the discrepancy binding refreshes the sample covariance cache, then passes only cache.logdet_s and cache.p into ml_discrepancy. The gradient binding calls ml_gradient with just the model, params, S, mean and n_free, so it probably forms its own factor of S each time. That is repeated work during optimisation, where S stays fixed and the gradient is called over and over. I will add cached_sample_factor, which returns the cache's factor of (S + S')/2 only when the cache holds exactly this S and the factor exists, and null otherwise. A null means ml_gradient must form the factor itself, so a stale or empty cache can never leak in.

I will also have ml_discrepancy take the whole cache instead of the two loose numbers, so it can draw whatever it needs from one place. ml_gradient then needs a new parameter for a factor that may be absent, and every other caller of both functions still needs a look. Because the factor depends only on S, the two paths should match. Tests should check that the gradient is the same with a warm cache and a cold one, that a cache filled for a different S is ignored, and that discrepancy values do not change.